Interrupting Kestrion with Ctrl-C (SIGINT) partway through a multi-connection FTP download is not checked today. Users expect a cancel in mid-transfer to stop cleanly with a non-zero exit status. It should remove every partial temp file and leave no destination file. It should also not produce a UI message, as if cancelling were an error. Leftovers waste disk space and look like a corrupt download.

The recovery suite already covers aborts that leave no temp file and no connection behind, and it covers stalled servers. It has no case where the user cancels while data is actually moving. Temp files are probably created under the work directory with an "FFF" prefix, one per connection. Cleanup on the cancel path may take a different route from an abort, so it needs its own check. I want a test that runs Kestrion while all four sessions are still sending. To get that, the server holds a 1,000,000-byte pattern and a slow default script that sends 2000-byte chunks with a 20ms pause. The test waits until sessions 1 to 4 have each sent at least 4000 bytes, which proves the transfer is underway. It then confirms that four temp files exist before sending SIGINT.

After the signal, the test should pin down several things. The process must exit within the wait limit (exitCode is not -1) and with a failure code (not 0). No "FFF" temp files may remain, and the destination must not exist. The UI log must hold no lines of kind "message", because a cancel is not an error to report. The script UI and its log, plus a registry path inside the test dir, are set so the run stays isolated. If the signal handler does not yet delete the partials or suppress the message, that code needs a look too.